Private data members across the codebase are named like ordinary locals and accessors. In EditorHost the HWND is stored in a plain member called `window`, and Stopwatch, PluginHost, PluginLibrary, the deflate BitWriter, Canvas and the trace class do the same. Inside member functions it is hard to tell object state from parameters and locals, and names collide with accessor names. We want one consistent convention for private members that marks them clearly, with no change in behaviour.

EditorHost keeps the tool window it creates in a private `void* window`. The constructor assigns it from CreateWindowExA, the destructor destroys it when it is non-null and then calls pump(), and open() resizes it with SetWindowPos before passing it to effEditOpen. The header's valid() and handle() read it too. Nothing here is broken. The problem is readability: a bare `window` inside open() looks like it could be a local or a parameter. Other classes have the same issue and it is worse there, because Canvas has `w`/`h` next to width/height parameters and the trace class has `input`/`output` behind accessors like inputSlices().

I am going with a trailing underscore on private data members everywhere. Writing `this->` at each use is noisier and easy to forget, and an `m_` prefix does not match how the rest of the code reads. The trailing underscore leaves the public names valid() and handle() as they are. In this file the rename covers the constructor, the destructor and open(), and the header declaration has to change with it. I also need to update every other class that follows the old style, and then grep for any leftover bare uses, since a missed one fails to compile. A missed one that shadows a local would be worse because it compiles silently, so that is the main thing to check. No new test is needed. The existing validation runs should behave exactly as before, with the editor window still opened, sized and destroyed.